Record ids in the start window pass through narrowing casts to 32-bit or plain int before they reach the trip wizard, the trip editor and the unit-conversion window. Yet the database layer hands them back as long, and the trip id shown in the grid is already parsed as long. These casts add noise and can silently truncate large ids. The start window should carry ids at their natural long width end to end, so the callers and callees agree on one id type with no conversion in between.

Right now `AddTrip` stores the result of `WinTripWizardDetails::Show` in a `const int`. `LoadConversions` wraps every `GetValue(...).AsLong()` in `static_cast<std::int32_t>` before calling `AddUnit` and `AddConversion`. `EditSelectedTrip` parses the trip id with `std::strtol` into a `long`, then narrows it with `static_cast<int>` for `winEditTrip->Edit`, while still passing the untouched `long` to `RefreshTrips`. So the same id has two widths within a single function, and the casts only exist because some callees take narrower types.

I'd rather widen the callees than keep casting at every call site. That means `WinTripWizardDetails::Show`, `WinTripWizardTravellers::Show` and `WinTripWizardStops::Show` (which take `tripId`), `Edit` on the trip editor, and `AddUnit`/`AddConversion` on the conversion window should all accept or return `long`. Those signatures live in other files and have to change together with this one. Any members or containers they use to store ids also need a look, so they don't narrow internally. Checked `static_cast<int>` calls in the wizards would just move the problem, not remove it.

The `-1` sentinel from the details wizard still works, because `tripId == -1` compares a signed `long`. A test should check that an id read from the database or the grid arrives at the wizard, the editor and the conversion window with the same value. Ideally it uses an id above the 32-bit range where `long` is 64-bit. It should also check that cancelling the details wizard still returns `-1` and skips the travellers and stops steps.